Several comments about stranded tickets say "numbers/seats the map no longer has". That wording suggests the map once had them, but a stored number can also be missing for other reasons. The comments should say plainly that the number is missing from the map, and use the same wording everywhere, so readers are not misled.

In this file, both strandedBy and checkFindings have the same comment on the goneNumbers check: tickets matter only for numbers "the map no longer has". What the check actually tests is whether numbers stored now are absent from m_model. The stored rows are reread from the theater each time, "whoever wrote them", so a number can be absent from the map without the map ever having held it. "No longer" tells a history that may be false. "Missing from the map" says exactly what goneNumbers decides and nothing more. This is a comment-only change: the logic, including the early return and reading readSoldTickets only when something is gone, stays as it is.

The same phrase appears in the headers: the SaveQuestions description, the save and strandedBy comments, and the StrandedTicket comment. All of these should use the same words. The placeRefusal comment about where "the map no longer shows" a seat has the same problem and should say "does not show". Since no behaviour changes, no new test is needed. Existing tests should pass unchanged.